The path checks for the Varnhold executable, mod folder and config file go through a small project-specific wrapper that adds nothing over what Qt already offers. I want that extra layer gone from the location code so there is one less helper to maintain, with the checks behaving exactly as they do today.

Today existingEntryOrEmpty, existingFolderOrEmpty and the three-argument locationsExist call platform::entryExists and platform::folderExists. The entry check accepts anything present at the path; the folder check has folder semantics. Qt covers both: QFile::exists for any entry, whether file or folder, and QDir(path).exists() for a directory. So I swap the calls, drop the PathChecks include, and include QDir, QFile and QString directly. The startup code that tests whether the options ini is present makes the same switch to QFile::exists, so the wrapper can probably be dropped once nothing else includes it.

The risky case is the empty path. QFile::exists on an empty string is false, but QDir on an empty string means the current directory, which exists. I still need to check how folderExists treated an empty mod folder, because locationsExist must not start reporting an unset folder as present. A test should pin down locationsExist with an empty mod folder path, a regular file passed as the mod folder, and a directory passed as the executable.